Centring a model when rendering has to work for any 32-bit vertex coordinates, including the very ends of the range. Centring uses the mirrored, drawn coordinates, so X = -2147483648 ends up at +2147483648 times the scale, one past what a 32-bit integer can hold. A model that sits out at either extreme of X should still come out in the middle of the picture and at a useful size. Nothing checks this today, so a wrong result here could slip by unnoticed.

Centring works on the drawn, mirrored coordinates of every corner. For most models that is harmless. At X = -2147483648, though, the mirrored value is +2147483648, which does not fit in 32 bits. Any step that negates or subtracts in plain int there can overflow. I still need to look at how the centring code does its arithmetic and make sure it is done in a wider type or in floating point. Either way, I want a test that pins the behaviour. It should use two cases: a triangle whose corners reach the smallest X, and one whose corners reach the largest X. Both span a billion in Y either side of zero.

The thumbnail size test already finds the box around the non-transparent pixels with a hand-written loop. Rather than copy that loop, I'll move it into the shared image test support as a small Box with DrawnBox. The thumbnail test then uses it too. It indexes with size_t and the image's own width, so it is not tied to square pictures. An empty result is signalled by Right < Left, so "nothing drawn" can be checked first. Otherwise a failed render would show up only as a confusing centre value.

Each case renders 64 by 64 on a transparent background with CenterModel set. The picture must not be empty, and the box centre must be within 10% of the size of 31.5 on both axes. The box must also be wider than a third of the size, which catches a model scaled down to a speck. The cases share one HeadlessContext and one temp directory and run under SCOPED_TRACE, so a failure names the case.